Building a catalogue from a large document costs more memory and time than it needs to. Every entry copies its name, units, formula and description into fresh storage, even when the same strings occur many times. Formulas are compiled one at a time, and each one appends its numbers to a shared list that keeps duplicates. With around a million formulas this adds up. I want a large catalogue to load faster and with a smaller footprint, with identical results and the same error messages.

Today `add` works out the combined byte length of the name, units, expression and description. It allocates that many bytes in the store's arena, memcpys the four parts in back to back, and keeps lengths in a `CatalogueRow`. A text that repeats across entries, such as a common unit or a dependency name, is stored once per entry. The builder also keeps a single `names_` vector that holds the listed dependencies and then each formula's used names. Formula numbers go through a plain `std::vector<double>`, so duplicate constants pile up.

My plan is to intern texts in the store. `intern` maps a string_view to a 32-bit index, with the empty text fixed at index 0, which is why the constructor pushes an empty entry into `texts_`. The lookup is an open-addressing table of uint64 slots. Each slot holds the top half of the hash and then 1 + the index, and 0 means empty. The table grows when it is half full, starting at 1024 slots. Keys come from `next_map_keys()`, so the layout is not predictable from the input. Because the table is flat with a tag check before `same_text`, most probes stop quickly. I keep texts as views into the arena, and I have to re-check that `arena_.keep` returns a stable copy.

I split `names_` into `listed_names_` and `used_names_`, and I add `compile_formulas(limit)` so compilation can run in parts, probably in parallel. The `Compiled` struct carries each part's own code, numbers and names, to be merged afterwards. `add` must also refuse once `texts_` nears `kMaxTexts`. It reuses the existing at-most-536870911-entries message, and that reuse still needs checking. A `reserve` method lets callers presize rows, clamped to `kMaxEntries`. Tests should check that repeated texts share one index and that the empty text is 0. They should also check that growth keeps every index, and that the entry cap still refuses with the same note.